If the background thread for reading or writing a demo file cannot be started, constructing the reader or writer throws `std::system_error`. The caller gets no clean way to fall back. In that case the object should report itself as invalid, just as it does when its buffers cannot be allocated, instead of throwing.

Right now the `DemoFileReader` constructor returns early when either buffer has no data. Otherwise it wires up the slots, tries to set `O_DIRECT`, and starts `m_thread` running `readLoop`. `isValid()` only checks the two buffers. So if thread creation fails, the `std::system_error` escapes the constructor. If it were caught with nothing else changed, the reader would claim to be valid with no thread to serve reads, and `read()` would probably wait forever. I will catch the exception around the thread start and make `isValid()` test `m_thread.joinable()`. That one check covers both failures: when the early return on a missing buffer happens, the thread is never started. The early return now has to test the buffers directly, because it can no longer rely on `isValid()`.

`DemoFileWriter` needs the same treatment. Its `isValid()` is based on `m_fill`, so on failure I clear `m_fill` and update the comment. The destructors still need checking to make sure they only join a joinable thread. Tests should simulate a failed thread start and check that construction does not throw and that `isValid()` is false.